The save and load screen has no place in the engine's central state. Its open state, meaning what it shows while it is up, needs to live alongside the other screens' state (backlog, dialog, system menu). That way it persists across frames and the shell can reach it like everything else.

Engine currently holds a member for each open screen or subsystem: backlogView, screenshot, saves, dialog, systemMenu. Nothing holds the save/load screen itself. SaveState covers the global data, the thumbnail capture and the slot labels, but not the screen that uses them. I am giving the screen its own savescreen folder and a state header, and Engine holds it as saveScreen, placed after saves. I am not folding this into SaveState, because that struct is about save data rather than UI. Keeping them apart also lets the screen code depend on saves without saves depending on the UI.

The layering tool has to learn about the new folder. I add savescreen as its own layer directly above saves and below backlog and menus, so menus can presumably open it. I also register savescreen/save_screen_state.h in kStateHeaders so Engine may include it. The layer check run over the tree should pass, and it should flag any include from saves into savescreen.